The install-demo command writes the voice bank preference list back with a plain write. If that write fails partway, the list can be left truncated or broken. The list may also name other voice banks, so those entries could be lost. A failed write should leave the list exactly as it was, and the command's help text should say so.

Today runInstallDemo reads and amends the preference list in memory, refusing lists it would not read before writing anything. It then calls writeOutput on listFile directly. That call writes the file in place, so an interrupted or failing write damages a list that may hold entries for other banks. There is already a replaceOutputFile helper taking a NamedPath. It writes a new file beside the target and renames it over, so a failure leaves the old file. A link stays a link, and a FIFO or character device is still written in place. I'll route the list write through it, naming the output "the preference list" so errors read well. The voice and analysis model files keep their existing writeModelFile path.

A user's list may have its own permissions, and replacing it must not reset them. The helper now copies the replaced file's mode and falls back to 0666 less the umask for a new file, so that fits. I'll add a sentence to the install-demo help text. Tests should check that a failed write leaves the old list byte-for-byte intact, that a symlinked list stays a link, and that its mode is kept.